When `corvana-cli info` runs without a usable FFmpeg, it warns that the reports will hold only what the MediaInfo library gives. The report it then prints does not live up to that warning. Without FFmpeg, each file's report should still show its name, its size and everything the MediaInfo library can say about it, so the command stays useful on machines without FFmpeg.

Today `RunInfo` checks once whether `AppParams.ffmpeg` names an existing file and warns if it does not. Inside the per-file loop it then calls `GetVideoFileInfo(path, AppParams.ffmpeg)` anyway, with an empty or bogus FFmpeg path. I have not confirmed what `GetVideoFileInfo` does in that case. It probably tries the FFmpeg analysis and either fails into the catch or returns a sparse record. Either way the promise of a MediaInfo-only report depends on behaviour I don't control here. I'll keep the result of the check in a `haveFFmpeg` flag and reuse it in the loop. When it is false, I'll fill the `TVideoFileInfo` directly: `FileName` from the path, `FileSize` via `MediaFileSize`, and the rest via `ReadMediaInfo` with `AppParams.MediaInfoDll`. That needs the `mediainfolib.h` include.

I'd rather not teach `GetVideoFileInfo` itself to skip FFmpeg. The `command` subcommand now calls it too, with its own warning that the file is not analysed, and changing the shared function would quietly alter that path. The FFmpeg branch itself stays the same, and so do the LF normalisation and the existing try/catch. If the MediaInfo library is also missing, the report will probably be thin, but the catch should still handle failures.

A test should run `info` on a media file with no FFmpeg. It should check that the warning appears and that the report has the file name, the size and MediaInfo fields. It should also check that the output with FFmpeg present is unchanged.